The YAML loader accepts several broken inputs silently or fails in the wrong place. A key written twice in one mapping silently overwrites the first. Text that is not valid UTF-8 gets through, in either a key or a value. A folder option such as terraform_output left empty or given a list is not reported with its key and line. A small file that chains anchors and aliases can expand into an enormous tree. Each of these should be a clear error that names the key and the line. Merge keys, UTF-8 text and digit folder names must keep loading.

Today convertMap gathers merged keys and the mapping's own keys and writes them through put, which assigns out[key] and keeps the position of a key already there. A second "a:" in the same mapping therefore replaces the first with no complaint. Scalars go through convertScalar as plain strings, and nothing checks their bytes, so a malformed sequence gets into the Value. It probably only fails later, far from the file, when something serialises it. Every alias is converted again in full, so nested anchors multiply with no limit.

I will carry one YamlWalk through the whole conversion instead of the bare name. It holds the file name for messages, a running count of values made so far, and the nearest mapping key, so a bad value can say which key it belongs to. Checking the size afterwards is too late, because the damage happens while copying. Counting inside the walk and stopping at kMaxValues, 1'000'000, bounds the work itself. For repeated keys I keep an ownLine map from each own key to the line where it first appears, so the message can give both lines. Merged keys stay outside that map, because a mapping's own key is allowed to override a merged one. validUtf8 rejects truncated sequences, bad continuation bytes, overlong forms, surrogates, and code points above U+10FFFF.

The folder options need a check that a value is present and is not a list. The message should name the option, its section and the line, and say it must not be None. Digits like 2024 must still count as a folder name. Where that check lives still needs a look. getGlobalContext's config lookup gets the same kind of None check, raising a TypeError.

The tests should cover several cases: a repeated top-level key, giving both lines; a repeated nested key; a bad byte in a value, naming the key; a bad byte inside a sequence, naming the enclosing key; a bad key; and terraform_output given as null, empty, or a list for log_output. They should also show that a merge override, café and 2024 still load. A chain of nine anchors, each listing the previous one nine times, must hit the "expands to more than 1000000 values" message, while ordinary reuse such as [*a, *a] still loads.